The bar marker type repeats the same construction boilerplate in each of its six drawn factories, one per placement. Its accessor for the drawn marker hand-rolls a variant visit with a type-trait check to decide whether the active case carries a colour and stroke. The behaviour is right, but the header is noisy and the payload-lookup logic is duplicated rather than shared. I want it tidied so each factory is a one-liner and the accessor reads plainly. Callers should see no change in behaviour.

Right now each factory on BarMarkerType (vertical, full, bottomLeading, bottomTrailing, topLeading, topTrailing) builds its case by brace-initialising the case type with a nested Marker from the colour and moved stroke style. The pattern is identical every time, only the case type differs. marker() uses std::visit with a generic lambda. If the decayed case type derives from Marker, it returns a pointer to it, and otherwise it returns nullptr, which is how none yields null. That lambda is generic logic sitting in one specific type, and it is the reason the header pulls in type_traits.

I'll add a private static template that takes the case type as a parameter and does the brace construction once. Each public factory then just forwards its colour and moved style to it. none() stays as it is, since it carries no payload. For marker(), I'll delegate to a shared payload-extraction helper, probably one that lives alongside MarkerType, instead of keeping the visit inline. The helper's behaviour still needs a check: it must return a pointer to the active alternative when that alternative derives from the requested base, and null otherwise. I should also confirm it is reachable from this header once the type_traits include is dropped. Moving the construction into a private template rather than exposing it keeps the public surface to the named factories.

Separately, the bar chart style header gains a compile-time assertion that BarChartStyle satisfies the CTBarChartStyle concept. That pins the contract at the definition site. Tests should cover two things: each drawn factory's marker() returns a non-null pointer with the same colour and stroke that were passed in, and none().marker() is null.